Opening an unreadable file in the image window behaves badly. A DICOM file with tens of thousands of nested sequences can bring the whole window down. Other refusals, such as a truncated DICOM, text saved as .dcm or .jpg, or an Analyze header that promises 32767 slices with no data, can give muddled status text. That text may repeat the Chinese error prefix or talk about formats the file never claimed to be, like ECAT. Every refused file should produce one status line that starts with "读取图像错误! ", should leave the view empty, and should leave the window able to show good pictures afterwards.

When a strip item is picked, ShowStripPicture hands the file to the reader and puts any failure into the status text. EMview1 keeps the name of whatever file it has loaded. The nested-sequence case is the worst one. DCMTK walks sequences recursively, so 20,000 levels can overflow the window's stack, and the window dies before any message can appear. The smaller complaints probably come from how the failure text is put together. If the reader already returns a prefixed Chinese sentence and the window adds its own prefix, the prefix appears twice. If the reader falls back through its other format readers, an ECAT-style message can leak through for a file that is plainly a .dcm or .hdr.

I want the reader to refuse hostile structures before DCMTK ever sees them, so the depth problem is stopped where it starts. I don't want to catch the damage in the window, because a stack overflow cannot be caught. The window then only formats the message. It starts with "读取图像错误! ", says that phrase once, uses the reader's own reason, and never mentions a format the file was not read as. On every failure EMview1 has to drop the file name it held, so a stale picture does not look like the refused one.

The test adds five files to the strip. They are a DICOM cut short by six bytes, text named .dcm, text named .jpg, the 20,000-level nesting, and a 348-byte Analyze header for a 4×4 image with 32767 slices and no data behind it. For each file it checks four things: the status starts with the prefix, the prefix appears exactly once, "ECAT" is absent, and EMview1's file name is empty. At the end it shows item 0 again and expects a file name, which proves the window survived and still reads good pictures.